The command-line converter has three gaps. When an option does not fit the chosen format, it accepts the option and quietly ignores it or uses something else. Examples are an audio bitrate for MOV, a frame rate for MP3, keeping the original size for 3GP, or --cut with a format other than MP3. The user is never told that their setting was dropped. Scripts have no output they can read reliably. Files whose names are not valid UTF-8, including relative names inside such folders, must still convert.

Wanted:
- Options that do not apply are rejected with a clear message naming the option.
- A --json mode writes one event per line on standard output for scripts, and keeps the human messages on standard error.

The CLI tests already have a table of usage errors. Each row holds an argument list and a piece of text the error message must contain. Today that table covers only the parser: unknown options and bad --jobs values. The comment I am writing above the new rows says a setting is refused rather than replaced in silence. That suggests the CLI probably takes any value and then quietly swaps in whatever the format needs. Whatever happens today, the user learns nothing. That is the need I want these tests to fix in place.

For the settings, I add rows for each kind of mismatch.
- A setting the format never uses: MOV with --audio-bitrate 64.
- A setting made pointless by another choice: RMVB with --size original and --video-bitrate 300.
- A size the format cannot keep: 3GP with --size original.
- A picture setting on a sound-only format: MP3 with --frame-rate 15.
- --cut 5-9 without MP3.

Each message starts with the option and its value, then "does not apply", and where it helps it names the format, as in "MOV(QuickTime)". The same rule is being pinned on the GUI side and in the driver, where a kept size is refused with a BadSetting failure. So the check probably belongs in shared code rather than in the CLI alone. That needs a look when I write it.

For --json, I choose one JSON object per line on standard output instead of one document at the end. A script can then follow progress while the batch runs. I also refuse --json together with -n, because a dry run has no events to report. The jsonEvents test runs three sources plus one missing file:
- a good one whose fake encoder reports time 2.50, then 1.00, then 7.50,
- a broken one that prints "coder: failure no-audio" and exits 6,
- a file with a GBK name.

The test parses every line with a real JSON parser. It groups events by "file" and checks:
- The good file goes started, then only progress events, then converted.
- Progress fractions rise strictly and never exceed 1, even though the encoder's position goes backwards once.
- The "output" path of the converted event exists.
- The broken file gives started then failed, with code "no-audio" and a non-empty reason.
- The missing file's first event has code "source-missing".
- The exit code is 1, and standard error still contains "failed".

The GBK name is the hardest case. QProcess would encode arguments as UTF-8, so the raw bytes can only reach the program through bash and a printf with octal escapes. I create the file with plain open(), which is why I need fcntl.h, sys/stat.h and unistd.h. In that event, "file" is the readable form, which the test expects to equal the folder path plus 视频.flv. A "file_base64" field must decode back to the exact original bytes, so a script can always reopen the file. The file must also convert.

The last test covers a relative name given inside a folder whose own name is GBK. I make the folder with mkdir and chdir into it through setChildProcessModifier, then run with -q on "a.flv". Resolving that name against the working directory must not pass through a lossy decode. The test expects exit code 0 and exactly one a-*.mp3 in the output folder.

Other things must change to match this. The row type has moved to a path object with shown(), and the GUI tests now expect lists the format does not use to be disabled. So the refusal rules and the display of names should come from one place, which I still need to confirm when I write it.